The refusal test for the angle bisector command is harder to read than the cases it checks. Each case is a named struct holding a capturing lambda that builds the document, so the differences between the three refusals (a circle among the lines, a line and its reversed duplicate, every new path refused) are spread across blocks of near-identical code. I want the cases written as plain data, one short row each, so a reader can compare them at a glance and a new refusal is easy to add. The alerts checked in English, Korean and Japanese must stay exactly the same.

Right now the test declares a Case struct with a std::function build member. Each of the three cases carries a lambda capturing this, and the lambda draws two lines. The first also draws a circle at {300, 300} with radius 50 on Root(). The second instead draws a line and its reverse. The third arms an injected failure on "AI Art Suite" / "NewArt". The loop runs each case in English, Korean and Japanese. For each run it calls NewDocument(), runs build, calls Bisect, clears failures and compares the single alert with the English or Japanese text. The lambdas differ in only three ways: which lines are drawn, whether a circle follows, and whether NewArt is refused.

So I'll describe each case with data instead of code. Each row holds the point lists for its lines, a bool for the trailing circle and a bool for the refused NewArt, all in an anonymous const struct array. Two cases share the perpendicular pair {0,0}-{100,0} and {0,0}-{0,100}, so I hoist that pair into a local v. The loop body then draws each line and adds the circle if the flag is set. It arms the failure last, after all drawing, as the old lambda did, so the injected failure only hits the bisector's own NewArt. A generic lambda would keep full flexibility, but two booleans and point lists cover every current case and read as a table. That matches how I'm flattening NearestOnLine into rows in the geometry test.

The order inside each run must not change. The circle has to come after the lines because the first case is about a non-line object in the selection. ClearFailures still runs right after Bisect. The expectation line, including the name and language in its failure message, stays as it is. The test should still pin each of the three alert strings per language, with Korean falling back to English. I should check that the braced initialisers deduce correctly, especially the nested vector for the duplicate-line row.